Three places each read a file or stdin and then reject bytes that aren't valid UTF-8: manifest/golden loading, the encoder's loader, and the stdin part mode. Each has its own copy of that logic and its own error message. They should share one UTF-8-checked read in the text module, so the behaviour and wording stay the same everywhere.

The text module has read_fd and read_file, which return raw bytes or an errno, plus is_valid_utf8 and os_error_text. On top of these, one file defines a private ReadError struct and read_text, encode has its own read_text that returns a plain string error, and the stdin command path has read_stdin with a ReadIn enum. All three do the same two steps: read, then check for UTF-8. Only their error shapes differ. The manifest loader needs the errno itself, because it maps ENOENT to a missing-manifest error with code 2, so a string-only error would not be enough.

I'll promote ReadError into the text header, keeping errnum (0 means invalid UTF-8) and text(). I'll add fd and path variants that share one private helper. That helper forwards the errno or reports errnum 0 and moves the bytes out on success. The callers then switch over: encode adds .text() to the error, and the headers it no longer needs can go. Tests should check that a missing file keeps its errno, that invalid UTF-8 produces "stream did not contain valid UTF-8", and that stdin errors still start with "stdin: ".